When the command line asks for output on standard output (for example "-o -") but is refused, for instance because of an unknown option, the "Parsing params..." progress line ends up on standard output. That pollutes piped output. All progress and error text should go to standard error in that case, so nothing at all lands on standard output.

Today runProgram parses the parameters and catches any failure into `failure`. It redirects progress to standard error only when `parameters` exists and its `outputPath` is "-". When parsing throws, `parameters` is empty, so no redirect happens. The "Parsing params..." line then goes to standard output before the exception is rethrown. The parsed result is gone, so the only place left to learn that the user wanted standard output is the raw argv.

I'll add a small helper in the anonymous namespace. It scans argv from index 1 for the forms "-o-" and "--output=-", and for "-o" or "--output" followed by a separate "-". It checks bounds and guards against null entries. I use it only on the failure path, and parsed parameters still decide the normal case. The scan is a heuristic: an unrecognised option earlier on the line shouldn't stop it from finding "-o -" later. For the test, in the existing dash-output test I'll run "-o - --bogus" and pin exit status 2, empty standard output, and the exact progress and error text on standard error.